After entering a leaf with cd, if its first listing gets no answer (as happens with an SNMPv3 element while its engine is being learned), every later get on that leaf prints nothing. Gets should show their values even after such a failed first list.

Entering a leaf with cd starts one listing of it, and the display stays silenced until that first list finishes; list_once tracks whether it has. When the first list ends in a time-out or an error, list_over resets list_flag, sets debug_cfg_end and calls end_fetch, but nothing turns show_list back on. The leaf is then stuck with a silent display, and every later get returns empty output even though its answer arrives. I think the right place to fix this is list_over, since every way a list can end goes through it. There I restore show_list when list_once is still 0, meaning the first list ended without its summary. A list that completes normally is left as it is. Restoring the flag at each get instead would spread the fix to many call sites and still leave other commands silent.

The test needs a leaf whose first list goes unanswered. The setup is prepare(kConsoleShift), then cd 1.3.5.1.1, then ticking while discarding every request until list_flag and get_state clear. It should check that "Time out!" is printed and that list_once is still 0. After that, get #3 should print the link's fields and send exactly one GET 3, and get #4.2 should print the Weight line with the value 128.